The rules for remembering device IDs and product channel names live inside the main window's button handlers. There, a new ID goes first in the known list, a known ID keeps its place, a deleted one falls back to the first ID left, and a new channel name becomes a choice once. Because these rules are tangled with combo box and line edit code, they cannot be tested without building the window. I want the settings object to own these rules, so they can be unit-tested, and the window only to mirror the result.

Today `SaveDeviceId` sets `settings_.deviceId`, scans `knownDeviceIds` by hand, and for an unknown ID inserts it at the front of the list and at position 0 in `comboDeviceId_`, setting the index to 0. `DeleteDeviceId` removes the combo item, erases the list entry when the index is in range, and then reads the new `deviceId` back from the combo's first item text, or clears it. `SaveProductConfig` walks `channelEdits_`, adds each name to `productChoices` if it is not there yet, and sets `productNames`. `FillChannelCombo` skips empty choices. Each rule sits next to widget calls, so none of them can be checked alone.

I will give `Settings` four members. `UseDeviceId` returns the index. `ForgetDeviceId` ignores an out-of-range index and otherwise makes the front entry, or an empty string, the ID in use. `ChannelChoices` returns the non-empty choices in order. `SetChannelNames` takes one name per channel. The window then only keeps its widgets in step. I considered having `UseDeviceId` also report whether the ID was new, but the combo mirrors the list. If the combo has fewer items than `knownDeviceIds`, a new ID went first, so I insert it at 0. After a delete, the combo index is -1 or 0 depending on whether the list is empty. Taking `deviceId` from the list rather than the combo text is the same while the two agree.

There are some edge cases. `SetChannelNames` stops at the shorter of `ProductNames::kChannels` and the vector's size. An empty channel name is still added to `productChoices` if it is absent, as before, but `ChannelChoices` keeps it off the combos. A name repeated across channels is added once. `settings_.Save()` still runs in each handler.

Tests should pin these behaviours. Two new IDs come back at index 0, and reusing the first returns 1 with the order B, A. Forgetting index 5 changes nothing. Forgetting index 0 leaves A in use, and forgetting again leaves an empty ID and an empty list. For channels, starting from the choices 毛豆 and an empty string, saving 黄瓜 twice and 毛豆 once adds 黄瓜 once at the end. `ChannelChoices` drops the empty string, and each channel's name is set.